Pulling files off a failing card is still rough in three ways. When the card has a bad spot just past the directory, tavikcut goes back to that spot for every entry, so each one can cost a drive's full retry delay. When the image ends partway through its directory, the cut-short directory should be reported, with the entries before the cut still listed and extracted. And when a file fails or an interrupt arrives while another run has put a complete file at the same name, tavikcut must not delete that other file. All three need tests against a real faulty medium.

Today `directory_reader::entry_at` refills its window whenever an entry falls outside it, starting at that entry's offset. If the full window fails, it reads just that entry. A bad spot past the directory's end but inside the window therefore breaks the window read for every entry. The single-entry fallback fills only `entry_size` bytes, so the next entry is outside the window again, the window read fails again, and the bad spot is hit once or more per entry. On a real card each of those failures can take the drive's retry time. The fix belongs in the reader: after a failed window it must stop retrying the bad region for each entry. This test file has to prove that from the outside.

Counting status codes and output cannot show how often the medium was read, so the fault file system needs a log of failed reads, one line each. I add a small helper that counts the newlines in that log. Failures reach faulty_fs through the kernel, which retries a failing read a few times, first whole and then page by page. So I can't assert an exact count. The new test, `ABadSpotPastTheDirectoryIsNotReadForEachEntry`, uses 150 entries, grows the image to 16 pages, and puts the bad spot at page 8. It requires every file and the full listing to come out with exit status 0 and no stderr, and fewer than 10 failed reads. Fewer than 10 means a handful of failures, well below one per entry. On failure it prints the log so the offsets can be seen.

The existing directory test builds numbered one-byte entries by hand. The shrinking-directory test needs the same pattern, so I move it into a helper. The helper takes a count and a byte limit, and returns the listing and files of the entries that end within that limit. The data moves to sector 1, so the expected listing reads `sec:0x0001`. The old test keeps its expectation of 50 entries ahead of a bad second page.

For the shrinking case, I set the visible end 7 bytes past the end of the hundredth entry, so a partial entry is cut. I expect exactly 100 files and status 252. The message to pin is "the image ended before its directory did". It is distinct from the read-error message, because the two have different causes.

For the ownership case, faulty_fs has to stall before failing. Otherwise there is no reliable moment for a rival run to swap in its file. With a one-second stall, the `while_running` hook waits until `SLOW.BIN` exists, renames a complete "another run's" file onto that name, and optionally sends SIGTERM. In both passes, failed and interrupted, that file must survive, and the listing of all three entries must be written. On the interrupted pass, stderr must be empty and the status must be 128+SIGTERM. On the failed pass, the status is 252 with the read error for `SLOW.BIN`. The cleanup presumably has to tell its own file from a replacement by identity. The loader now records whether identities are reliable, and that side still needs a careful look.

Last, the mount point becomes a long name, about as long as a card's path under /media or /dev/disk/by-id. Every diagnostic that includes the path, and any buffer that holds it, then gets tested at a realistic length rather than a short "medium".